Code that reads optional columns from a record set, because older databases may lack them, checks for a column through the underlying Qt query record rather than the record set's own column lookup. The record set should answer "does this result have this column?" itself, matching columns without regard to case. Asking for a missing column must still raise the usual error, every time it is asked.

Today `TCRecordSet::indice` scans `m_colonnes` case-insensitively, caches only positive hits in `m_positions`, and throws an `EErreur` when the column is absent. Callers that only want to know whether a column exists, such as the `aColonne` helper, cannot use it without catching an exception. So they go to `requete().record().indexOf`, a second lookup path that may not match the record set's own rules. I will split the non-throwing lookup into a private `position` that returns -1 for a missing column. `indice` stays a thin wrapper that throws, and a public `AColonne` tests `position(colonne) >= 0`. `aColonne` then delegates to it.

Since existence checks on old databases will repeatedly ask for absent columns, I will cache -1 as well. That makes the second request for a missing column come from the cache. `indice` must still throw on a cached -1, not only on the first scan. The test should check that `AColonne` finds a column given in upper case, that reading it that way returns the value, that a missing column reports false, and that `Valeur` on that column raises the same message twice in a row.